At the moment, the firmware server reads the image file from disk whenever a player connects, using whatever path the owner holds at that moment. A file that changes or is replaced after it was chosen can therefore give players different bytes from what the owner picked. If the path now names a FIFO or a device, an uploader thread can block on it. The server should send exactly the image the owner chose, as read at the moment of choosing, and should never go back to the file. The started-upload notification should also say which player it is about, so front ends serving several players can tell their uploads apart.

The listener currently takes a FilePathSource. In incomingConnection it stores a QString path beside each accepted handle. StartUpload passes that path and a shared CUploadFileCache to the uploader, whose LoadFile fetches it through the cache or CUploadFile::Load. That means the disk is read when the upload starts, not at choice time. Between the two, the file can be swapped for another image or for something that blocks on read. The cache makes this less frequent but still re-reads the path. The fix I want is to change what the owner hands over: an ImageSource that returns a shared_ptr<const CUploadFile> the owner already read when the image was chosen, or null if none is chosen. Each waiting connection keeps that pointer, so a later choice doesn't affect connections already queued. The cache then has no role, so I'll drop it and its include.

In the uploader, SetSource takes the pointer, and LoadFile just moves it into m_pFile. A null image still reports FILE_OPEN_FAIL. An empty image (Size() of 0) still fails silently, matching the old behaviour. The debug line uses m_pFile->Path() instead of the stored path. The header comments for both classes need updating to match.

UploadStarted should carry the player's address. I'll compute it with CFileUpLoader::PeerAddressOf on the handle before calling StartUpload, because the uploader takes ownership of the handle. The value then uses the same encoding as the lParam of WM_UPLOAD_PROGRESS/FAILED. Listen() gets [[nodiscard]], and its comment changes: a failed listen means another program may hold the port, so the owner must not send players to it. Callers of the constructor, of the signal and of Listen probably need adjusting. Tests should pin down a few things: a connection accepted before the image changes still receives the old bytes; a null image yields "File open fail:"; an empty image fails silently; and UploadStarted carries the peer's address.